The check that figures are drawn whole inside their sprite cells covers only the walking sheets: the hero, the lizard, the ogre and the dark lord. The attack sheets, "avatar attacks.bmp" and "Bad guy attack.bmp", go unchecked. An outline or the blade's bright arc could run onto a cell's outer border and be clipped in a straight line mid-swing, and no test would notice. Extend the existing test so that every cell of both attack sheets gets the same guarantee, and update the file's opening summary to say that swinging figures are covered too.

Today the cell-border test loops over a fixed table of four walking sheets. For each sheet it asserts a width of exactly 8 cells and a height of 8 rows. It then walks every cell, counting opaque pixels along each outer edge and naming any cell that is cut, along with the sides it is cut on. The attack sheets don't fit that shape because they are 13 frames wide, which is why they were left out. Both attack sheets use 96 by 96 cells, and I'm assuming they keep the same 8 direction rows as the walking sheets, since the height assertion stays 8 rows.

The simplest extension is to give each case its own column count. That count goes into the width assertion and into the inner frame loop, and the border-counting logic stays as it is. I could write a separate test for the attack sheets, but it would copy the whole edge-scanning lambda and the reporting for only one differing number. So I'm adding a columns field and setting it to 8 for the existing walking sheets and 13 for the two attack sheets. Because the test now covers all figures and not only walking ones, I'm renaming it from WalkingFiguresStayInsideTheirCells to FiguresStayInsideTheirCells. The comments change to match: the file header, and the test's comment, which should now mention the blade's arc.

The exact width check matters. If an attack sheet doesn't measure 13 times 96, the test should stop on that sheet rather than read frames across the wrong boundaries. The bottom row of each cell is expected to stay clear, because the feet sit near the cell's top-left. A wide swing is the case most likely to break this, and the test has to catch it. If the attack art itself touches a border, the test will name the cell, and the art will need fixing rather than the test being loosened.